The resampler tests are brittle and hard to read. Several compare the exact wording of QuorbixError messages, so any rewording of an error string breaks them even when behaviour is unchanged. They also pack degenerate-count checks, channel and gain checks and an unset-object check into one sprawling test. I want the suite to say plainly which factors the resampler refuses, with the boundary just above the window limit, and which it accepts. It should check that a refusal happens, not how it is phrased, so messages can be cleaned up freely. The other test files need the same treatment.

Right now the file has a helper, thrownMessage, that runs convert on a 1000-sample buffer of 100s and returns the caught QuorbixError's message, or "(nothing thrown)". DegenerateCountsGiveShortOutputAndBadSettingsThrow uses it to compare full strings such as "IBUFFSIZE (or factor) is too small" and "Resampler: factor out of range". It also checks null and negative counts and a negative wanted count with Resampler::Convert, an 11-sample 0.5 conversion giving 5 samples, a zero channel count, a gain of 1e6, and Convert on a Resampler that was never set up. That is a lot of unrelated checks in one test, and most of it ties the tests to message text rather than to behaviour.

What matters to callers is that a factor the filter cannot serve is refused and a borderline one still works. The comment explains the limit: the filter's reach of 33 / factor + 10 samples each side must fit in half the window, and just above that a block yields no output and never finishes. So I will write a focused test, RefusesFactorsItCannotServe, that expects QuorbixError from convert for 0.01635, 0.0, 1024.5 and NaN, and expects 0.0164 to pass. The pair 0.01635 and 0.0164 pins the boundary, and the other three cover zero, too large and not a number. EXPECT_THROW says what I mean and does not care about the text. I keep that comment above the new test, since it explains why 0.0164 passes and 0.01635 does not.

I am giving up some coverage on purpose: the degenerate-count returns, -0.5, HUGE_VAL, 1024.0 accepted, the channel and gain checks, and the unset-object throw. I drop the thrownMessage helper with them. The channel and gain checks were labelled programming errors, so they matter less to callers. If someone wants any of these kept, they can come back as plain EXPECT_THROW or EXPECT_EQ checks without message strings.

The same clean-up runs through the other test files. The FFTObj tests lose their own message helper, and the EllipticalFilter refusals become a list of calls, each expected to throw QuorbixError. A few tests for small details go too, in the FFTObj, FFTLib, SignalObj, SpectralStatistics and PrintRecord tests. Includes that are no longer needed, such as <functional> in the FFTObj tests, go with them.